Each place that knows the set of picture patterns keeps its own copy of it. That covers the picture options, the stored settings with their numbers, the command line and the viewer's controls. Today adding or changing a pattern means editing all of them and hoping they agree. The patterns should be described once and shared by every user.

Right now PictureOptions nests its own Pattern enum with Dots, ColorDots and Image. The settings code then leans on the enum's integer values: it keeps a static_assert that they are 0, 1 and 2, reads the stored number, taking the default for anything outside 0–2, and casts it straight back. The command line and viewer probably carry their own notions too. I want one pattern table in veride/pattern_table.h. It gives a PatternKind, and each row has its stored number and whether it uses a tile. PictureOptions then just holds a PatternKind, defaulting to Dots, and its other fields stay as they are.

A nested alias would look smaller, but it keeps callers tied to PictureOptions::Pattern. Every user, tests included, has to move to PatternKind. The settings reader needs care at the edges. An unknown stored number should fall back to the default pattern rather than being cast blindly. A tile pattern whose file fails to load should drop back to the default too. Tests should pin the stored numbers and the CLI and library renders staying identical.